The held-Return tests for single-line fields and the bulk editor cover two repeat styles today: repeats that are marked as auto-repeat, and unmarked repeats as X11 sends them. Some platforms send a held key as a stream of bare presses with no releases between them. That case is untested, so a regression there would go unnoticed. Every field and the bulk editor should also be tested under that delivery.

Both `HeldReturnInFieldTest` and `HeldReturnInBulkTest` are parameterised over `test::Repeats`, and their instantiations list only `marked` and `unmarkedAsOnX11`. Each name generator uses a two-way ternary, so it returns "UnmarkedAsOnX11" for anything that is not `marked`. If I just add `pressesAlone` to the values, the ternary names it the same as the X11 case, and gtest then complains about duplicate parameter names. So I have to fix the naming as well.

Instead of growing the ternary into a chain in two places, I'm moving the enum-to-name mapping into the test helpers as `test::repeatsName` and calling it from both generators. The field test then joins the row's name and the repeats name with "_". That keeps the existing "Marked" and "UnmarkedAsOnX11" names as long as `repeatsName` returns exactly those strings, which I need to make sure of. The helper that simulates held keys probably needs a branch for `pressesAlone` that sends repeated presses with no release events, plus one final release. The tests should show the same result as the other styles: every field accepts once, and the bulk editor gets a new line at every repeat.